When the database file is damaged, start-up only shows a generic failure message and the app cannot be used. The teacher should be told what the check found and offered a backup to restore. There should also be a way to restore a backup while the app is running.

Today, when load() catches a DbError, it closes the index and shows one of two messages: kDatabaseMissing with the path for a missing file, or the generic failure message otherwise. Damage is never treated on its own. The integrity check may flag it as Condition::Damaged, or reading the lists may be the first thing to hit a bad page. In that second case the error's own condition might say something else, but store_.damageFound() probably still records what the check saw. So in the catch, when a restoreDamaged hook is set, I take the damage text from e.what() if the condition is Damaged, and otherwise from damageFound(). If there is damage, I return the hook's result chained into a fresh load(). If nothing is damaged, the existing messages still apply; if the teacher declines, load() returns false without showing them. Keeping the decision in a hook rather than opening the backup window from MainWindow leaves the window free of that UI, and tests can stub it.

Restoring from the menu also needs MainWindow to release the file before it is replaced. letGoOfFile() puts an empty RecordSet into rs, closes the connection, clears the called flag, forgets evaluations_, blanks the name, and clears every status panel from 1 to kPanels. Tests should pin down that a damaged file triggers the hook once, that a successful restore reloads the lists, and that declining makes load() return false without the error message.